A looping grain that runs past the sample's edge today reads in place only when the whole grain fits inside the sample; otherwise it wraps around the loop region. Instead it should read the audio the sample holds at the same loop position, a whole number of loop lengths away. It should fall back to a plain wrap, as a host loops the file, only when the sample holds too little for that. Otherwise grains near the edges sound different from what the looped file really contains.

The doc comment on SourceView says a looping grain starts where it reads inside the sample whenever the sample is long enough to hold it, so only a grain reading more than the whole sample goes around the loop. That test is about the grain's length, not about where the loop sits. A grain past the loop edge can still find the same loop phase elsewhere in the sample, whole loop lengths away. Reading there keeps the surrounding real audio instead of forcing a wrap.

So the rule I want is to shift by whole loop lengths to a place in the sample that holds the grain. It plainly wraps only where no such place exists, for example a loop over the whole sample or a grain longer than the sample. Then it wraps the way a host loops the file. The reading code, probably in the grain start computation, has to follow this new comment. Tests should pin a grain just past the loop end reading the shifted in-sample audio, and a whole-sample loop wrapping plainly.